The code in the symbol table that copies symbols and edges from one table into another exists twice: once in `refresh`, which merges freshly read rows, and once in `compact_texts_if_grown`, which rebuilds the text arena. The two copies already differ in form. Compaction rewrites the edges in place, while refresh appends new edges. This makes it easy for them to drift apart when the symbol or edge layout changes. I want one shared path for moving rows and their texts from another table into this one. Both operations should keep their current results and row order.

Right now `refresh` adopts each symbol from `fresh` into `symbols_` and collects params into a block with per-symbol counts. It then calls `settle_params` starting at `symbol_middle`. After that it appends edges, re-interning each of source, target, kind and path through `text_number(fresh.text(...))`. `compact_texts_if_grown` repeats the symbol loop into a temporary `kept` table, with `settle_params` starting at 0. For edges it is different: it overwrites the existing `edges_` in place, interning their texts into `kept`'s arena, and never fills `kept.edges_`. The logic is the same and only the source and destination differ, so it belongs in two helpers. `take_symbols(const SymbolTable&)` would append the other table's symbols and settle their params from the current size. `take_edges(const SymbolTable&)` would append the other table's edges with their texts re-interned into this table.

Using these helpers, refresh becomes `take_symbols(fresh)` and `take_edges(fresh)`, with the sort and inplace_merge that follow left as they are. Compaction becomes `kept.take_symbols(*this)` and `kept.take_edges(*this)`. Because the edges now land in `kept.edges_` instead of being patched in place, I also have to move `edges_` from `kept` along with symbols, param blocks, arena and text table. If I forget that move, the old edges stay and point at the old arena's numbers, which would be a silent break. I considered keeping the in-place rewrite for compaction, but that would need a third helper shape. Building `kept` uniformly is simpler and matches the comment that row order follows texts, so order holds.

Inside `take_symbols` the settle offset has to be `symbols_.size()` taken before appending. That gives `symbol_middle` in refresh and 0 in an empty `kept`. Refresh reads `symbol_middle` before the call, so that stays correct. `take_edges` has to read texts through the source table's `text`, not its own. A self-call is never made, since compaction always goes into a separate table.

Tests should check three things. After refresh, symbols, params and edges match what the old code produced, in sorted order. After compaction is triggered by arena growth, every edge's texts still resolve to the same strings and the edge count is unchanged. Params should also survive both paths intact.